When the board stops taking data, sends stall or quietly lose bytes. The user cannot tell what went out. Each send should be bounded in time and stop cleanly at the first time-out, so the board never sees a stream with a gap. It should report how many bytes really left. Bytes held back should be shown to the user.

Today LinkTransport::Write only says WriteDone, WriteTimedOut or WriteLost. A timed-out piece may have sent some of its bytes, but the caller cannot know how many, and write_locked simply moves on to the next piece. The fix is for Write to return the count actually taken, or TransportFailed when the device is gone. The send path can then stop at the first short write and return what went out. I prefer a count to a richer status enum because the serial and TCP calls underneath already yield counts.

This test double must follow that contract. It should return count rather than WriteDone, and TransportFailed when failed is set. To exercise stalls, I give it a room budget, with -1 meaning no limit. A write is clamped to the remaining room, and room is reduced by what was taken. When nothing fits, it returns 0 without recording a write. It also stores last_timeout, so a test can check that the deadline passed down shrinks and that Attiny85 bytes each get the whole bound. Tests should check that a partial piece ends the send, that the return value matches the bytes recorded, and that the unsent bytes are noted. The read-side fake also needs Write to return count.